Most writer tests run with organ 01 and unit 01, so a writer that puts the unit where the organ belongs, or the reverse, still passes. Only a few suites set the two apart. Every monthly run in the tests should use different organ and unit codes, so that such a swap fails everywhere.

In this test file, `chave` builds the expected key from "01" for the organ, "01" for the unit, then "2014" and the process number. Because both codes are equal, the assertion cannot tell whether the writer emits them in the right order. A few suites (Ext, Cob, Rec, Hbl, Rpl) get around this by overriding `ctx().orgao` and `ctx().unidade` with 02 and 05 in their own `SetUp`. Repeating that override in every suite would be easy to forget. I would rather change the shared request builders, `pedido` and `monthlyRequest`, to use 02 and 05. Then every writer test checks the order by default, and the per-suite overrides can go.

That means each `chave` helper switches to "02" + "05" and gets a comment saying it is the run's organ and unit. The driver test's saved options should expect `edtOrgao` 02 and also pin `edtUnidade` 05. In this file, the date just before the trailing "0" and "1" in the `abl10` line also needs to change from 20022014 to 07022014. I still need to confirm that this is exactly what the writer now emits for that record, rather than adjusting the expectation blindly.